When two copies of the program share a folder, New on the work sheet and document editors reads the archive's record count. Both copies can then get the same number and store it twice. A new card's number should be worked out again when it is saved, so numbers never collide. A number the user typed must be kept as typed.

Today TfrmLavoro::numberNewCard works out the number from the start label and the record count, writes it into NumberField, then fills txtData and sets focus, all in one hook that New calls once. The spec only carries a newCountsArchive flag. Save has no idea which field holds the number, so it cannot take it again. Two copies that both press New before either saves get the same count and the same number. The cause is that the number is fixed at New and not at the append.

I am splitting the hook into two. newNumber returns the text from NewNumber, and afterNumbering fills the date and sets focus. The spec names the number field, NumberField, instead of the flag. The shared editor can then write the number itself and ask newNumber again under the write lock when appending. It renumbers only if the field still holds exactly the number New gave. That ask happens under a lock, so newNumber must not show anything or wait on the user. A start that is no whole number still throws out of NewNumber. The document editor needs the same split. A test should cover two New presses before either saves: each Save must store a different number, and a number typed over the given one must be kept.